Sending a command to the lamp is slow. Before every piece the worker resets the transceiver's transmit side, which costs several USB reports. After the last piece it asks for the answer only every 50 ms, so each round trip waits far longer than the radio needs. We want a faster radio pacing, chosen in the existing constants, that cuts these waits. The lamp must receive exactly the same bytes as now, and the classic pacing must keep working unchanged. An answer must still be given up on after the same two seconds without a piece, and stopping the worker must still end the wait at once.

Right now `SendCommand` calls `Radio->ClearTx()` before each piece of the message. Then it tries each piece up to `MaxAttempts` times. When the last piece is acknowledged it calls `WaitAnswer(50, 40)`. That wait polls on a 50 ms period for at most 40 turns, so it gives up after about two seconds. Both the per-piece reset and the coarse answer polling are fixed costs on every command. The polling usually dominates: a reply that arrives a few milliseconds after the last piece is not noticed until the next 50 ms tick.

I don't want to change the classic path. It is known to work with slow or odd transports, so fast pacing goes beside it under `constants_.Pacing == RadioPacing::Fast`. On the send side, fast pacing drops the per-piece `ClearTx`. It clears the status bits once at the start, and only if the driver reports them dirty. After that it clears them only after a piece the lamp acknowledged. As far as I can tell, the flush is only needed after a failed attempt. I still need to check that the failure branch in the attempt loop really does flush in both pacings, because my comment promises that. None of this touches the bytes on air; only the local housekeeping around them changes. The driver side needs `StatusDirty()` and `ClearStatus()`, and the pacing passed into `KrxDriver`.

For the answer I'm writing `WaitAnswerFast` instead of simply calling `WaitAnswer` with a shorter period. A short fixed period would either waste reports while the lamp is busy writing flash or still lag while pieces are streaming. The new wait sends the deliver request (`KrxDeliver`) right away. While pieces keep arriving, it asks again after at most 2 ms, so the transceiver's buffer never fills. When pieces stop, it re-asks every 5 ms. Once 100 ms pass without a piece, it doubles that interval up to a 50 ms ceiling. After 2 s without a piece it gives up, which matches the 40 classic polls of 50 ms.

To sleep efficiently rather than spin, I'm adding an `answer_` wake signal. `ReceivePiece` raises it at both places that set `AnswerComplete`, and `StopWorker` raises it as well, so a stop ends the wait at once. I'm also adding a `piecesSeen_` counter, bumped on entry to `ReceivePiece`. It counts every report handed over, even a short one, and tells the wait that something is flowing. It works together with the existing `PieceArrived` flag, which I exchange to zero.

The ordering matters. I read the signal count and the piece count before writing the deliver request. A piece or answer that lands during the write is then seen, either as a count change or by `WaitFor` returning at once, instead of being slept through. I check `AnswerComplete` right after the write too, because delivery can complete inside it. After a timed wait I compare the piece count again and reset the back-off if a piece came in during the sleep. The loop condition also watches `StopRequested`, and the result is `AnswerComplete && !StopRequested`, as in the classic wait.

Tests should run on the fake clock. In fast pacing they should check three things: `ClearTx` is not issued per piece, status is cleared once per acknowledged piece, and the on-air piece sequence is identical to classic. An answer arriving shortly after the last piece should return well before 50 ms. Total silence should end the wait after 2 s of clock time, and a lamp that keeps sending pieces slowly should keep the wait alive. A stop raised mid-wait should end it promptly with false. The classic pacing's behaviour should stay unchanged.